Storing a name twice between flushes can overwrite, in place, the data that name currently reads. If that write fails part-way, the name falls back to its flushed version or is lost, not the version it just had. A header write that fails part-way is also a risk. Failure messages give no system reason. A failed store or flush should leave every name its last good version, and errors should say why.

Today only the first store since a flush appends. keepFlushedPlace remembers the place the table on disk names, and later stores may rewrite an entry's bytes in place. When such a rewrite fails half-way, fallBack restores the flushed numbers. If no table holds the entry, it marks it QVF_RECORD_LOST. Either way, the version the name read just before the failed store is gone. I want every stored version to go behind the current end, so a failed store leaves the entry unchanged and both helpers can go. Reclaiming space in place would save file length, but it is exactly what makes a failure destructive. I also want the header rewrite to put the old header back if it fails part-way. The header comment and the flushArchive contract need updating: the new table may count only once the header was written whole, or could not be restored.

failStore and flush errors should carry errno. withCause adds the strerror text after a colon and keeps a trailing newline last. Tests should pin down that a failed second store leaves the previous version readable, that a failed header write leaves the archive as last flushed, and that messages include the reason. I am also splitting the repeated-records count into its own log line.